Alarm rules cannot be set on derived channels from the alarm settings page. The input choice offers only the hardware channels and the digital lines, so a user who defines a channel such as "dT" must type its name by hand. The derived channels should be listed as alarm inputs, placed after the channels and before the lines.

Today the AlarmSettingsPage constructor takes only the dialogs, the output-line mask and a parent. It fills cmbAlarmInput with CH0 up to the last used channel and then the lines D0 onward. The rule-field parsing is gaining a Derived input for any identifier word, but the page has no knowledge of which derived channels exist, so there is nothing to list. I will pass a const derived::DerivedSettings& into the constructor and include DerivedChannel.h in the header. Its default is {} and it sits before parent, so callers that pass only dialogs and outputLines still compile. frmSettings needs to pass current.derived explicitly, because it supplies stkPages as the parent.

In the constructor, the channel names go in between the channel loop and the line loop. That means the index of every line entry moves, so any code that maps combo indices to lines probably needs checking. A test should pin down the item order, for example CH15 at index 15, dT at 16, flow at 17 and D0 at 18. It should also check that choosing a derived entry and adding a rule produces "flow above 2.5 warning" with no dialog shown.